The path of the temporary fingerprint image is looked up through a global helper in the bitmap-file code that reaches back to the main window. The bitmap code should stop depending on the main window, and the tools-window demo test should keep checking that each demo step writes that image.

Today files::temporaryImageFile() asks app::CDactylDlg::mainWindow() for tempPaths.bmp and returns an empty string before the window has set its paths. That makes the bitmap layer depend on the app layer. The callers already hold a host that can give the paths through TakeWorkerSettings(). These include the demo processing in the tools code and the file-window download. So I am removing the helper, and each caller reads tempPaths.bmp from its own host. I prefer this to keeping a thinner global, because a global would still tie the file code to a single main window.

The test that runs the demo, DemoShowsProcessedImagesOfTheChosenFile, calls the helper to delete the file and then to check it exists again. It has the window object, so it can use w->tempPaths.bmp directly, which is the same value. The test should still show three things for each of 2021, 2022 and 2023. The file is removed first. The click reports "Complete!". The file then exists, and button 2021 is enabled again.